The "next place" step-through in the data field panel carries its position across sessions. After one session stops part-way through a field's places, a new session on the same field path continues from that point instead of from the first place. Each session should start fresh, so stepping through a field is predictable.

The step-through state (the remembered field path and the counter) lives in a namespace-level static that SelectNextPlace reads and writes. A new session therefore sees the old counter. If the first selected field has the same path as the remembered one, it continues with the second place rather than the first. The host makes one action component per session, so I am moving that state into VLDataFldActionComponent as a member and making SelectNextPlace non-static. Resetting it by hand on some session event would work too, but I would then need a hook I am not sure exists.

The test needs a way to end a session and start another over the same folders. I am splitting the lamp-opening steps out of SetUp into a reusable helper. A second helper resets the panels, data and layout, restarts the host, re-queries the session data and reopens the lights. The test should bind two places, step once, and expect the first place in both sessions.